Every entry point, every test fixture and the fuzz harness has to remember to expand the parameter name templates before looking up a name. If one forgets, the table still holds "#" template rows and lookups of numbered names fail. The table of concrete parameter names should be ready without any startup step.

Today the table is a std::map keyed by name. It is built from the parameter groups and still holds "#" template rows until ExpandParameterNames runs once under a call_once and swaps each template for its numbered rows. Because of that, GetAppParameters calls it after StartLogging, and the test fixtures and the fuzz QuietLogging call it too. ExportParameterList walks ParameterDescriptions and skips any name that still holds '#'. The hidden ordering rule is the real problem. I could make the first lookup expand the table lazily, but the table would still be a mutable map built at startup. I would rather expand the families at build time into a generated, byte-sorted name list with row indices. Lookups then use ParameterCount, ParameterName, ParameterAt and a binary-search FindParameter over string_views.

In this file, the export loop goes by index, needs no '#' check, and has to wrap the string_view fields in std::string before handing them to Json. The ExpandParameterNames call in GetAppParameters goes away, and so do the calls in the tests and the fuzz harness. A test should pin down that the count stays 4157, that no name holds '#', that the names are strictly in byte order, and that FindParameter of each name returns the same row as ParameterAt.